When a PNG animation is open and the user picks Save As, the dialog's filter list still puts Bitmap first, so the default format doesn't match the document. The document's own format should be offered first. That way Save As on a PNG keeps it a PNG unless the user deliberately chooses otherwise.

Today Document_Session::Save_As always sets the dialog's filter to Picture_Filter, which begins with "Bitmap Files (*.BMP)". A PNG document therefore gets BMP as the preselected type, and saving it again can quietly turn it into a bitmap. I'll check the document name in Anim_File_Name, using the existing Upper helper so the extension check ignores case. If it ends with ".PNG", I'll use a filter that lists PNG first, then BMP, then All Files. Otherwise Picture_Filter stays as it is. I'll also set Filter_Index to 1 so the first entry really is the preselected one, whatever index was left from an earlier dialog.

I'm not reordering Picture_Filter itself, because BMP documents should still lead with BMP. In the PNG strip test, the earlier copy.bmp Save As already expects the BMP-first filter. The test now needs one more step: after opening the PNG, call SaveAs1Click and check that the offered filter starts with "PNG Files" at position 0.